Timer handling in the main window reaches its work through two loose sets of hooks hung off the app state. One set takes the app state as an argument, and the other is a table of optional entries fired through RunHook. Tests that want to see what a timer sets off have to swap out hook entries one by one, and an unset entry is silently skipped. Timer expiry should instead call its work through one host object that the program passes in, the same one the other subsystems use. Behaviour on every timer should stay as it is today.

Today OnTimer takes only the AppState and reaches its work in two ways. It calls app.hooks.RedrawScreen(app), RefreshClockText(app), CloseTelephony and InitTelephony directly, passing app along. It calls app.windowHooks entries such as AdvanceFlick, ReadPlayingPosition, RedrawTimeDisplay, PauseMusic, ResumeLastSong, ApplyOrientation, HookRemoteWindows, StartShakePolling, ApplySavedSystemVolume and ResetIdleTimer through RunHook, which probably skips any entry that is unset. Two tables with two calling conventions make it unclear which one owns a call. Tests also have to patch single function slots rather than derive from one object.

A ShellHost interface now exists, and a Subsystems class implements every host method by calling the subsystem that does the work. So I'm threading a ShellHost& through OnTimer and every helper in this file. OnRedrawTick needs only the host. OnPositionTick, RestartTelephony, OnAlbumFlowOpeningTick and OnOneShot take both the app and the host, because they still read or write app.window, app.presentation, app.device and app.workers. Every RunHook call becomes a direct virtual call on the host, and the app-taking hook calls lose their argument. I considered keeping the hooks and only filling them from Subsystems. I don't want to, because two paths to the same behaviour would drift apart. A single interface also lets a test subclass Subsystems and record calls, which the reworked test fixture already does with WatchingSubsystems.

ShowFirstScreen and ApplyDisplayRotation now take the host as well. ApplyDisplayRotation has moved behind app/DisplayRotation.h in place of app/Orientation.h. DebugLog moves to platform/ and DisplaySwitching to device/, so the includes change. OnDisplayOffTimer no longer takes the whole AppState. It gets the timer id, app.power, app.status, the host, the windows service and the main window handle. Its definition in the display-switching code has to match that signature, and I still need to check it. Every caller of OnTimer, most likely the main window procedure, must pass the host too, and the header for this file needs the new parameter.

The behaviour of each branch stays the same. The album flow still counts albumFlowOpenSteps. It calls AlbumFlowOpening(false) while the incremented count is below 2. Otherwise it resets the count, kills the album-flow timer, calls AlbumFlowOpening(true), and allows and pulses the album-art worker if its events exist. The position tick still skips the time redraw when there is no screen output, when the display is suspended, when the info overlay is hidden, or when a key seek is pending. The idle reset still fires only when playback is not paused. Unknown ids still have their timer killed before dispatch to the one-shot handler, and the telephony restart still sleeps kTelephonyRestartPauseMs between close and init.

One change in edge cases matters. An unset hook used to be silently skipped, but now every call reaches a real method. Most of those methods are empty bodies in NotYetBuilt.cpp, so a default run still does nothing for the pieces not yet built. Tests that relied on an absent hook being a no-op should behave the same, but the fixture now records through the subclass instead of through slots.

Tests should pin down the order and content of recorded calls for each timer. The resume-last-song and orientation one-shots should each produce a single recorded line, the orientation line carrying the pending value. The position timer should record ReadPlayingPosition, and RedrawTimeDisplay only with the overlay shown and no seek pending. The redraw timer's flick step should only bump the flick-step count. The redraw and clock timers should change the redraw and clock-refresh counters. The idle reset should be recorded only while playing.